The scan progress splash shows its estimate text (the percentage and the "about N s left" or "about N min left" remaining-time note) in English only, even when the rest of the window is translated. These words should appear in the window's language, so that translated builds show one consistent language during a scan.

RelayProgress currently asks estimate.Text for a string using only the scanned disk-usage bytes and the elapsed seconds. It then posts that string to the splash next to the formatted byte count. Since the formatted text comes back finished, its wording probably lives in plain string literals in the estimate code, which keeps it out of Qt's translation system. I want the estimator to stay free of Qt, so I will not call tr inside it. Instead, the controller hands it the three templates already translated: "{} %", "about {} s left" and "about {} min left". Each one goes through QCoreApplication::translate under a "ProgressWords" context, and QT_TRANSLATE_NOOP marks them so lupdate extracts them. The "{}" placeholder stays in each template for the estimator to fill, so translators can move it.

The estimate's Text signature and the ProgressWords struct need to change to match. The tests should also cover the case where a translation drops the placeholder. A test should pin down that Text substitutes the number into whichever template it receives and picks seconds or minutes exactly as before.